When the caller passes the real decompressed size as the limit, DecompressAtMost still starts its output at three times the input and doubles from there. A stream that expands well grows the buffer and copies it several times. An expected size should be allocated once and then filled. Storage the output already has should be reused when it is big enough.

Today DecompressAtMost sets the output capacity to the smaller of three times the input and outputLimit, then doubles it until it reaches the limit. For callers that know the exact size, every doubling is a reallocation and a copy. I can't simply reserve outputLimit every time, because a record can lie and a huge limit must not be allocated in advance. So I use the most deflate can expand: at most 1032 bytes per input byte, plus 258. A limit at or below that is treated as the expected size and reserved at once. A larger limit keeps the old growth from three times the input. Existing storage is kept when it holds that first capacity and is no larger than the limit; otherwise it is replaced.

The decoder's hot loop currently needs a longest match plus overshoot of room, which would push an exact-size output onto the slow path early. It probably needs a near-end variant that only needs room for a few literals, with the benchmark passing the original size. Tests should pin capacity, reuse and allocation counts across these cases.